The rule in the options dialog that decides which controls start a new keyboard group names the IP address text field as a special case, alongside the first option button of each radio group. This misleads readers. Arrow-key and Tab navigation must stay exactly as it is.

In OptionsDialog::CreateControls, a control starts a group when it has a tab stop and either is not an option button or is the first entry of kDontLockIfGroup or kStartModeGroup. The condition also lists C::txtIPaddress. That term can only matter if IsRadio reports true for it. For a text field that is probably not the case, which would make the term redundant: !IsRadio already lets it start a group whenever it is in OptionsTabOrder(). Before dropping it, I still need to check IsRadio and the group arrays to confirm the IP field is not treated as an option button. If it were, removing the term would merge it into the previous radio group.

I prefer removing the term to adding a comment explaining it. The comment above the condition already states the rule, and the code should read exactly like it: non-radio tab stops plus the first button of each group. A test should check that the IP field still has WS_GROUP and WS_TABSTOP. It should also check that the buttons after the first in each radio group still lack WS_GROUP.